The source tree needs a clear split between non-GUI logic and GUI code. Today, includes are written relative to a flat layout, so nothing shows which layer a header belongs to. The save-dialog source file should use include paths that make each header's layer explicit.

This file currently includes its own header as "frmguardar.h". Its dependencies are reached through bare subdirectory paths: files/configsave.h, model/configmodel.h, network/networkreader.h, settings/clsconfig.h and xml/xmlerror.h. The sibling window header is plain "filewindow.h". These headers are being regrouped so that the non-GUI pieces live under a core prefix and the widgets under a gui prefix. I'm prefixing each path with its layer: core/ for the five logic headers, gui/ for frmguardar.h and filewindow.h. I'm re-sorting the block so the core entries come before gui/filewindow.h.

The other option would be to add every new subdirectory to the include search path and leave the strings alone. That keeps the dependency direction hidden, so I'm not doing it. The Qt includes and the cfg namespace stay as they are. The header files themselves, the build's include root and every other file that includes these headers probably need the same update, so I still need to check them. There is no behaviour to test. A clean build is what confirms every path resolves.